The gate now has 27 parameters, and seven more of them should survive a save: Swing, Chance, Restart, MIDI Switch and three chance words. A bare chunk stores only 17 values, so these settings are lost when a host saves and reloads a project. The chunk should carry them in a new version of the extension. Chunks written by older builds, whether bare or with the version-1 extension, must still load, and the missing values should take their documented defaults. The fuzz harness's model of what a chunk may load has to match this new format.

Today the fuzz harness header assumes 20 parameters per instance and a chunk of 4 + 8 × 17 bytes. JudgeChunk accepts the 17 values optionally followed by the VST 3 state's extension: "QRVX", version 1 or more, a payload size of at least 8 that ends exactly at the end of the chunk, program 0..49, bypass 0 or 1. The verdict says only whether a chunk is foreign and whether it succeeds. The target then predicts the state value by value across the 17. With 27 parameters and seven more saved in a version-2 extension (12 payload bytes plus N doubles), that model can no longer predict parameters 17 to 23.

I'm keeping kChunkValues at 17 and kBareChunkBytes at 140 for the fixed part. kSavedParams goes to 24, and kChunkBytes becomes the bare chunk plus the extension's 24 bytes plus 7 doubles, which gives the 220 that the chunk test expects. JudgeChunk also has to report how many values a whole chunk carries past the 17 and where the first one starts, because a whole chunk without them resets those parameters to kExtensionDefaults, not to the old values. I use -1 for "keep old values", since that is what happens when the chunk is not whole. A raw memcpy of the values no longer works, so SavedValueAt reads a saved value by index across both regions, and kProgramAt gives the program word's offset.

Several edge cases matter. A version-1 extension must still hold at least 8 payload bytes. From version 2 on, the payload must be 12 bytes plus N values, N ≥ 0, ending exactly at the end. A count of 0 is valid and means all defaults. The range probe now builds a full version-2 chunk and checks that it loads. Tests should pin the 220-byte layout, every extension version, rejection of foreign or mis-sized extensions, and an older build's chunk rendering as it did.